Ported forms rely on calculated fields: values that are not stored in the table but are worked out from a row's stored columns every time a row is read, like a label made from a name and a code. Today a table can only expose its stored columns, so these forms cannot be reproduced. Tables should allow extra computed fields that are refreshed for each row, including after an edit is posted, and that reject direct assignment. Separately, datasets should carry the component name a form gives them, such as "tbStatOpr3".

Right now TTable::open copies the table definition into m_fields, and everything else assumes those fields are exactly the stored columns. selectList quotes every m_fields entry into the SELECT, loadRow sizes m_raw and m_row by m_fields.size(), insert sizes m_buf the same way, and checkRequired walks all of them. If I simply append computed defs to m_fields, the SELECT would ask for columns that do not exist, and posting would try to write them. So I'll keep a list of calculated defs that the user adds while the table is closed. On open I'll record m_tableFields, the count of stored fields, and append the calculated defs after it. Then the SQL-facing paths (selectList, the loop in loadRow, the insert buffer, checkRequired) stop at m_tableFields, while m_row keeps room for every field. I won't build a separate accessor family, because indexing fields by name and position and the field wrappers then work unchanged.

After each loadRow, a calculate() step clears the computed slots and calls the onCalcFields callback. An m_inCalc flag lets setFieldValue write into m_row only during that callback, and it has to be reset if the callback throws. Outside the callback, setting a calculated field throws a readOnly error. fieldValue for calculated indexes reads m_row even in edit mode, because the edit buffer only covers stored fields. The test should check per-row values, a refresh after post, the rejected set, and that fieldCount includes the extra field. I'll also add a name and setName pair on the dataset base.